The settings page offers a "Throttle delay" field (0–1000 ms, bound to Aux1E) alongside Hold time and Capacity limit. It should no longer appear: the parameter should be dropped from the UI, along with its label and help text in both languages.

Today kTable holds an entry with id 33. Its key is the bare literal 2024 rather than a named constant. It has a kDigits edit with a "0ms" default placeholder, label string 230 and help string 330. It shows F::Aux1E as a unit-integer millisecond value limited by Ms(0, 1000), and it is enabled only under kNotAlderDelmar. To remove the field cleanly, I delete that whole entry rather than disabling it. Flipping its Enabled condition would leave a dead row that still reads Aux1E. The neighbouring Hold time row keeps its own coordinates, so the slot at y=210 simply goes empty. I am not shifting other rows here.

String rows 230 ("Throttle delay") and 330 (its help text) go away with it, because nothing else should reference them. I still need to grep for other uses of 230, 330, id 33, key 2024 and F::Aux1E before deleting, including any serialization or default-value code. A test should check that kTable contains no entry with id 33 or with key 2024. It should also check that every label and help id in kTable still resolves to a row in kStrings.